In the compact point-value code, the rule for whether a kept number is written with "," or "." lives in two places: once while producing its digits and again when reading the value back. The text of a packed word is also built by two separate routines, one returning an owned string and one a view into scratch space. These copies can drift apart, so a value could print with one separator but be read as having the other, or show differently depending on which path asks. The separator rule and the text-building should each exist once, with behaviour unchanged.

Today `digitsOf` works out the separator as a side effect of each branch. For a word with a non-zero field it compares the field against `kCommaFields`. For `Single` it tests `kSingleComma`, for `Thousandths` and `Millionths` it tests `kUnitsComma`, and for `Zero` it takes the low bit. `readsAs` repeats exactly this chain inline. It also rejects null and boxed words up front and every other kind in its final else, and only then checks the comma against `commaOf(decimalPoint)`. Separately, `textOf` calls `digitsOf`, turns an empty result into "exit", and swaps '.' for the chosen point into a fresh QString, while `look` does its own formatting into a `Scratch` buffer. These are two hand-written copies of the same rule and two routes to the same text.

I want the separator rule in one small function over the word, and I want it to return a tri-state: 1 for comma, 0 for dot, -1 when the word holds no number at all. With that, `readsAs` can take its "no number here" exit and its decimal-point mismatch exit from one value. `digitsOf` just records whether the rule said comma. I am keeping `digitsOf`'s signature with the `bool *comma` out-parameter so its callers don't move. Its "exit" path and the other unlisted kinds already left the flag false, and -1 compared against 1 gives false as well.

For the text, rather than keep `textOf`'s own loop, I split `look` into a static `lookAt(word, scratch)` that works on any word, with `look` loading the atomic and forwarding. `textOf` then becomes `lookAt(...).toString()`. It keeps its existing early returns for the cases it already handles before formatting, including the explicit empty-string case. I need to confirm that `lookAt` produces "exit" for a zero-length digit result and replaces the point the same way `textOf` did. Otherwise that text would quietly change, so this is the part to check most carefully. The header gains the private static declaration next to `textOf`.

The edge cases are in the tri-state. `readsAs` used to test `w == 0 || isBox(w)` explicitly, and now it relies on the new function returning -1 for those. A boxed word is recognised there by `fieldOf(w) == kBoxField`, which I believe matches `isBox`, but I should check that they agree. The null word has field 0, so it has to fall into the default arm of the kind switch. That depends on what `kindOf(0)` yields, and it must not be one of the four number kinds. For `Zero`, the old code converted `w & 1` to bool. Returning `int(w & 1)` is still 0 or 1, so the comparison with `commaOf` behaves as before.

The same pass tidies two repeats in the writers. The per-file `full` lambda in the GPX, KML and map-page writers becomes a shared static on the base, and the KML lon,lat,height sequence becomes one helper used by both the placemark and the track line. Those are straight moves with no behaviour meant to change.

Tests should pin down, for each kind (field-encoded double, Single, Thousandths, Millionths, Zero including -0), that both separators come out in the text and that `readsAs` accepts the matching point and rejects the other. They should check that a null decimalPoint accepts either. They should also check that null, empty and boxed words give false from `readsAs`, and that `textOf` and `look` yield identical strings for every kind, "exit" included.